Today main() wires the desktop notifier to the main window by hand: its enable check, its "show monitor" action, the e-mail test hook, and three monitor callbacks. The window should own this wiring, so that every place that creates a main window gets the same notifier behaviour and startup code stays short.

In main(), after creating TCorvexFrm and a TDesktopNotifier, I set notifier.Enabled to check Globals->Config.NewMailNotification. I set ShowMonitor to call mainWindow.Monitor->ShowMonitor() and attach the notifier to *EMailTest. Then I assign OnSignInNeeded, OnLoginRefused and OnTlsListUnwritable on the monitor, each forwarding to the notifier; the last passes monitortext::TlsListUnwritable to Problem. This is window knowledge sitting in the entry point. Any other construction path, such as a test fixture, has to repeat it or goes without it, and the tests already hook OnSignInNeeded themselves.

I will move all of it into a mainWindow.AttachNotifier(notifier) method on the form and call only that from main. The notifier is declared after the window, so it is destroyed first. The window must not call into it afterwards, and its lambdas capturing the notifier by reference need a look on teardown. A test should check that attaching makes a sign-in-needed event reach the notifier, and that a later OnSignInNeeded assignment by a test still replaces the callback.